The hex viewer and compare windows have no Edit menu. Users cannot copy a selection as the characters column shows it, cannot search the file for bytes or text, and have no way to show or hide a list of differences when comparing. Go to offset also sits under View, where it is hard to find.

This file holds the command IDs as constexpr ints. Viewer commands run from kViewAnsi at 33028 through kGoToOffset at 33040, and dockable panes such as kBrowser1, kBrowser2 and kSnapshotManager sit in the 594xx range. Copy as text, Find, Find next and Find previous are document commands, so I give them the next free numbers after kGoToOffset, 33041 through 33044. The differences list is a pane the user toggles, like the browsers and the snapshot manager, so it belongs in the pane range. I use 59410, which comes after kCompareButton at 59409. 59408 may look free, but I can't confirm it is, so I don't reuse it.

The IDs alone change nothing. The command-string table needs entries for each new ID. The menus need a new Edit menu that holds the copy, find and go-to items, and Go to offset comes out of View. Compare windows get a Differences toggle. The menu-title test should expect "&Edit" between File and Action. Someone should also check that no handler or resource already uses these numbers.